The local print service only answers request/response calls, so browser pages have to poll to learn when a print job changes state. Pages should be able to keep an event connection open and receive job updates as they happen. Browser origins allowed to use the service should come from the configured list plus origins the user has paired.

Right now serve() builds a ServiceApi from the token, port, printers, forms and jobs, and hands HttpServer a single handler lambda that forwards every request to api.handle. There is nothing to upgrade a connection to a long-lived event stream, and nothing tells clients when JobQueue changes a job, so a page can only poll. ServiceApi also has no notion of which browser origins it may accept beyond the token.

I'll build an OriginAccess from config.origins and a user config file named "paired-origins", and pass it into ServiceApi so its handling can consult it. HttpServer gets an EventSocketRules value. Its admit and tokenFits callbacks call into api.admitEvents and api.eventsTokenFits rather than copying origin and token logic into the server. That leaves the policy in one place, and ServerLimits{} keeps the default limits. Once the server exists, I register a JobQueue listener that broadcasts ServiceApi::jobEvent(job). I register it before jobs.start() so no early update is missed. The listener captures the unique_ptr by reference, and it is non-null by then because a ListenError returns earlier. Tests should check that an upgrade from an unlisted origin is refused, that a wrong token is rejected, and that a job status change reaches a connected client.